The duplicate search by content analysis always shows its messages in German, even when the user has picked another interface language. The phase captions, the "aborted" status, the question about comparing already-read data, and the warning about a misconfigured decoder are fixed strings that the translation tools never pick up. These user-facing texts should follow the selected language like the rest of the program. Internal error and debug texts may stay as they are. The decoder setup this search uses should also be available to other fingerprint code instead of belonging only to the content search.

Today the content search builds every user-visible message with QStringLiteral. That includes the "Suche Doppelte über Inhaltsanalyse" caption, the "Vergleiche Daten", "Vorbereitung" and "Decoden/Analysieren" phase texts, the "Abgebrochen" status, the askYesNo question in endDecodeStage, and the decoder-configuration warning in startContentSearch. QStringLiteral only produces a QString. Nothing registers these texts with lupdate or sends them through an installed QTranslator, so the UI stays German whatever language is loaded.

I plan to route each of these texts through QCoreApplication::translate with one fixed context, "ContentSearch", so they all land in one group in the translation files. The context string is a literal on purpose, because lupdate has to read it statically. I am choosing QCoreApplication::translate over tr() because this code is free functions in an anonymous namespace and has no QObject to hang tr() on. The same approach fits the GuiMain warning about processor binding in main, which gets the same treatment.

searchCaption needs more care. It is a namespace-scope const QString, so it is set up during static initialisation, long before main has loaded any translator. Wrapping that initialiser in translate would fix the German text at startup for good. Turning it into a small function that calls translate on every use keeps the lookup late, and it also follows a language switch made while the program runs. Both call sites, in startCompareStage and in startContentSearch, then call searchCaption() instead of reading the variable. The long abort question is two adjacent literals. The compiler joins them into one source string, and lupdate should read them as a single message too, but I want to check the generated .ts entry. I am leaving the "interner Fehler" warnings and the DebugLog text as QStringLiteral. They are diagnostics for developers, and keeping them in German makes log reports easier to compare.

The second part is the decoder setup. configureContentDecoder sits at the bottom of this file. It enables images, defaults to dtACM, and, when ExtDecoderVerwenden is set and ExtDecoderCMD is not empty, switches to dtExtPipe or dtExtFile based on ExtDecoderPipeModus. It then passes on the command, the pipe-out parameter and the temp dir. That logic is about TAFPDecoder, not about this search, so I am moving it into fingerprint/afp_decoder_settings.h as configureAfpDecoder and having decodeRow call it there. The moved function has to behave exactly the same, including the early return when the external decoder is off or has no command. Whatever header declared configureContentDecoder must lose that declaration, and any other caller probably has to be renamed. I still need to grep for those.

One edge case: the guard in startContentSearch warns when the external decoder is enabled but has no command, while the shared function quietly falls back to dtACM in the same state. Both stay as they are, so the search still refuses to start in that state, and any other user of the helper gets the fallback.

For tests, I want to check that with a translator installed for the "ContentSearch" context, searchCaption() and the phase texts come back translated. I also want to check that with no translator they return the German originals unchanged. For the decoder, a test should set CodecSettings with the external decoder off, with it on in pipe mode, and with it on in file mode, and confirm that configureAfpDecoder picks the matching decoder type and only forwards the external settings when a command is present.